The call log for the Views window API records only which window call was made, never what it was called with. A center_window with a given size, or a set_title with some text, cannot be told apart from any other call of the same kind, and the order against Win32 calls is hard to follow. Separately, an exception thrown inside cef_window_create_top_level can escape across the C boundary into the caller. Window calls should be logged with their arguments, the way view geometry calls are. A failure inside window creation should be recorded as a finding, and the caller should get a null window back.

Today window_center_window and window_set_title pass only a call name to open_window, so the log entry carries no arguments. I will give open_window an argument string. For center_window that is size_text of the size, or "null" when no size is given, matching what view_set_size now logs. For set_title I have to read the title string before the call, so I read it once into a u16string and log its UTF-8 form. Then I move that same string into w->title instead of reading it a second time. Reading it early is harmless even when open_window refuses the call.

cef_window_create_top_level is an extern "C" entry point. A C++ exception from create_top_level_window would unwind into a C caller. I will wrap the body in cef_engine::exported with nullptr as the failure value, which probably reports through record_engine_exception from the new barrier header. A test should use cef_sim::throw_in on "cef_window_create_top_level" and check two things: the function returns nullptr, and one EngineException finding is recorded. Another test should check that center_window and set_title log entries contain the size text and the title, in order with the Win32 calls.